The echo prober's replies carry no arrival time, so a reply is judged by when a sweep reads it rather than when it came in. While packets wait for the pacer, the loop sleeps and reads replies only at the next tick, so a reply that arrived after its attempt's time-out can still be counted as answered. The run loop is also about to sleep a minimum interval per tick, which widens that gap. Echo replies should carry their real arrival time, as the SNMP engine's datagrams already do, so that one that came too late does not count.

Today EchoProber only sizes its receive buffer on each socket, in SizeReceiveBuffer, and ReceiveFrom hands every batch of messages from recvmmsg to Take, which appends zero or more Seen entries. A Seen has no time on it, so the run loop cannot tell a reply that came before the attempt's echoDeadline from one that came after and simply sat in the socket until the next tick. The SNMP engine already solves the same problem: the kernel stamps datagrams with SO_TIMESTAMPNS and the stamp is converted onto the steady clock. I want the prober to do the same rather than invent its own scheme.

So the setup function becomes SetUpReceiving, which turns on SO_TIMESTAMPNS before sizing the buffer, and it has to be called on both the IPv4 socket in the constructor and the IPv6 socket that is opened lazily in Send. The stamp-to-steady-clock conversion moves out of the engine into a shared ReadClock, taken once right after each successful batch read, whose ArrivalOf reads one message's header. Because Take may append more than one Seen per message, or none, I note the size before each call and stamp everything it adds. Seen.arrival defaults to steady_clock::now(), and ArrivalOf falls back to the read time when a message has no stamp (the option may have failed) or when the stamp makes no sense because the system clock was set. For the stamp to arrive at all, the prober's batch headers need control-message room; the shared ReadBatchHeaders probably provides that now, but that still needs a look.

The run loop then drops a Seen whose arrival is past echoDeadline. A test should pin down that a reply stamped before the deadline but read after it still counts, that one stamped after it is ignored, and that a message without a stamp is treated as arriving when read.